The communication test segment handles sensor timing on its own. It sleeps on the result thread before handling each result, changes the device's global reply timeout for command fields, and re-queues a failed read or write by stepping back. The setup dialog does the same with a timer pause between rows. The request path should own the sensor's rest and its retries, so callers stop blocking threads and changing shared device state.

Today the base segment builds its RequestOwner with only the runner and the result poster, so every request runs once and gets no rest. The communication segment adds these itself. It sleeps for kResultSettleMs in onDeviceResult. It calls setCommTimeout around a command field and restores kDefaultReplyTime in endSegment. On a failure it decrements step_ until failures_ passes kFailuresRepeated. Sleeping on the result thread and changing the device-wide timeout both leak into other users of the device. So I'm giving the base a virtual requestPolicy() that returns a default policy (no rest, no extra tries) and passing it into the RequestOwner. The communication segment overrides it with RequestPolicy::run(kFailuresRepeated + 1). It relies on the command field's own reply time, which replyTimeOf already looks up, so the setCommTimeout calls and the endSegment override go away.

I'm also renaming postBringOnline to requestBringOnline, which needs its callers updated. triesOf applies the policy's tries only to reads and writes, and a request's own tries override them. Bring-online stays at one try. A test should check that a failing read is tried exactly kFailuresRepeated + 1 times before abortWith runs. It should also check that longestServiceTime includes the rest.